When a language file has no text for a key, the window shows an empty string. For ordinary labels that is acceptable. For texts that stand for data, it hides information: printer status conditions vanish as blank lines, and column headers, printer-information captions and list items go blank. Wanted: these data texts fall back to English, while other texts still read empty and no key ever shows its own name.

Today every lookup goes through windowText or formText. These return the current language's text, or an empty string when the key is missing. readPrinterStatus pushes formText for each condition key, so a language that lacks one condition produces a blank status line. The font and picture list headers and the printer-information captions have the same problem. I don't want to change formText globally, because the rule that a missing label reads as empty probably has other callers that depend on it. So I'll add a separate lookup, dataText, in the language module. It calls windowText and, only when the result is empty, reads the key from the English section "1033" of the language file. Then I'll switch just the data call sites over to it: the status lines, the column headers, the information captions and the list items.

Tests should check four things under Spanish. A key the language has returns its own text. A missing form key and a missing numbered "Lang_" key both return English. windowText still returns empty for those same keys. A key missing in English too returns empty, never the key itself.